The preview loader reads files on its own thread and may keep running after it is stopped, or even after it is destroyed, while a read hangs. Right now nothing guarantees that the file node it is reading stays alive for that long. If the scan session that owns the found files is torn down in the meantime, the read touches freed memory. Each queued preview should hold the files alive until its read finishes. That hold should be released on the loader's thread, not handed back to the main thread together with the result.

Today a PreviewLoader::Job carries only an index and a raw IFileNode pointer. The run loop copies the front job, drops the lock, and calls shared->fetch(job.file). It then posts a lambda to the main thread that captures the whole job, and deliver_ runs there if the loader is still alive and the generation still matches. The loader deliberately does not wait for reads in flight: stop returns at once and destruction lets the thread finish on its own. That design means the fetch can run with nothing holding the file it was given. The node belongs to the scan session, and whoever builds jobs has no way to pin that session.

My fix is to give Job a third member, a type-erased shared_ptr<const void> named keep, which is filled from a new KeepFoundFiles hook. The recovery side can return its session for that hook, since the session owns the found files. A type-erased handle keeps the loader free of any knowledge about sessions. Another option is to make the nodes themselves reference-counted, but that would spread far beyond this component.

Where the hold is released matters. If the posted lambda still captured the whole job, the hold would travel with the answer. The last reference could then drop on the main thread, or linger in the event queue until the answer is discarded. So in run I move the job out of the queue instead of copying it. The lambda captures only the index, the file pointer and the image, besides alive, owner and generation. I reset job.keep right after posting, on the loader's thread. The last session reference may then be released there, which is presumably acceptable because that thread has already finished the read. The posted answer may still carry the raw pointer to deliver_. That is fine only if the main thread's owner is still holding the files by then, and I should probably check that.

Every test that builds a Job needs a third field now. jobs(), enqueue calls and the grid requests pass nullptr. The test for the read in flight should pin down the new promise. It gives the first job a keep whose deleter records whether it ran on the main thread and clears a kept flag. While the read hangs after stop, kept must still be true, because a stopped loader must not let go early. After release, once the later answers 20 and 21 arrive and file 0's answer has been dropped, kept must be false and letGoOnMain must be false. That shows the hold ended when the read did, off the main thread, even though the answer itself was discarded.

One more edge case: jobs cleared from the queue by stop or a new start release their hold wherever the deque is cleared. That is probably the main thread, and it is harmless because those jobs never fetch.